Looking up a component by name on a window is slow. FindComponent builds the full list of every descendant object before it checks a single name, and commands that name a table repeat this lookup on every call. The lookup should stop as soon as it finds a match and must keep returning the same object as before.

Today FindComponent calls owner->findChildren<QObject*>(), which collects every descendant into a list, and then scans that list with SameText against each objectName. A window with many widgets pays for that whole list even when the match is the first child. This happens on every command that names a table. I want a recursive walk over children() that returns on the first hit. To keep the same answer, it has to visit objects in the order findChildren lists them: depth first, with each child before its own children. So I test the child and then descend into it before moving on to the next sibling.

As a cheap pre-filter, I skip SameText unless the lengths are equal. That is probably sound for a case-insensitive match on names, but SameText's exact semantics still need a check. The null-owner and empty-name guards stay as they are. A test should cover a nested duplicate name, where an earlier sibling's grandchild has to win over a later sibling. It should also cover case-insensitive matching and the case where nothing matches.